Today a load job reads the program and recordings folders from the live upload settings while it runs. The earlier generation's chosen files and checked inputs also sit in shared global state, and so does the detected model. If settings change, or another job runs, a load can pick up the wrong folders or files. Each job should carry what it was prepared with, so tests can set it directly.

At present the job procedure calls upload_setting(FDR_DIR) for the recordings folder and takes PGM_DIR the same way. The earlier-generation checks write the terrain header path, the airport data and its size, and the airport file into a file-level g_earlier. system_image() returns the program image from elsewhere. The readiness check consults earlier_system_file(), earlier_airport_file() and g_model.start_directory. Tests have to call set_upload_setting to steer a run, so global state leaks between jobs and tests. My fix is to give Job a JobSettings (program folder, recordings folder, block_delay defaulting to default_block_delay) captured at preparation. Job also gets an EarlierOffer for what the earlier setup offered and a model string for the last detection's model. PreparedLoad gains an EarlierInputs and a ready flag, which the load checks before each file; once it is cleared, nothing more is sent.

I prefer carrying these values in the job over keeping the globals and resetting them between jobs, since the job is already threaded everywhere. The check functions now take EarlierInputs&. check_airport fills a local buffer and moves it in only on success. Callers such as download_recordings and the test fixtures switch to job.settings. Some globals in g_earlier (the picked flags and chosen files) remain and still need a look. Tests should pin that recordings land in job.settings.recordings_folder regardless of upload settings, and that the earlier-generation inputs go to job.load.earlier.